When a report is exported to PDF, the save dialog suggests the template's internal name as the file name. The PDF title and the preview window title also show that internal name. Users want the report's Russian title plus the report date instead, for example "Тарификационный список 15.01.2026.pdf". The suggested name must be one the file system accepts.

Right now PreparedReport carries only `name`, which comes from the layout job. The preview window title, the export dialog's suggested name (`m_report.name + ".pdf"`) and the PDF /Title all use it. That name is the template's identifier, not something a user recognises. I'm adding a `title` field, filled from the template's title when layout starts, and a `date` field. I'm adding the title but not saving it in report files, so a reopened report falls back to `name`.

`DisplayTitle()` holds the fallback in one place instead of repeating the ternary at every caller. `DefaultFileName(extension)` builds the name from the trimmed display title. If the display title is empty it uses "Отчет". If the date is valid it appends a space and the date as dd.MM.yyyy. It then replaces the Windows-reserved characters, the folder separators and control characters with '_'. Tests should check the fallback, both the dated and undated forms, and a title that contains '/' or ':'.